The test helper that runs the event loop for a given number of milliseconds keeps the CPU busy while it waits. The process's own CPU use is apparently being measured, so this busy wait shows up as the app's CPU. The helper should wait idly instead.

Right now `pump(ms)` starts a QElapsedTimer and loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms maximum, until the timer has expired. When nothing is queued, each call returns almost at once, so the loop spins. Nearby there is a VmRSS reader, so the tests probably sample process resources, and if they measure CPU too, the spinning pollutes the reading.

I'll run a local `QEventLoop` and stop it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The loop then blocks in the dispatcher until events or the timer arrive. Events are still delivered throughout, and the wait ends after about `ms`. Parenting the timer to the loop means it can't fire after the loop is gone. I need to include QEventLoop and QTimer, and QElapsedTimer's include may still be used elsewhere, so I'll check that before touching it. A test should check that pumping an idle app for a while leaves the process CPU time near zero.